Job lists that hold thousands of jobs are slow for users who are not administrators. Each visibility check on a client, library, storage policy or "see everything" builds its refusal message up front, and that message names the user, which means a database read. This happens even when the check passes, which is almost every time in a long list. The refusal message should cost nothing when access is granted. Refusals must still log the same text, and which jobs, clients, libraries and policies a user can see must not change.

Each `EvVisibilityCheck` method gets its right from `secrights` and then hands the full refusal text to `answer`. In `canSeeAll` that text comes from `secrights::userLabel(userId)`. The other three methods build it with `seeRefusal(userId, ...)`, which probably names the user the same way. So every call pays for looking up the user's label, whether or not the answer is a refusal. A job list checks one client per job, so most of those lookups are wasted work on a "yes".

My fix is to build the text only when it is needed. I will add a small template helper in the anonymous namespace. It takes `rc`, `yes`, and a lambda that builds the text, and it calls the lambda only when `rc == 0 && !yes`. Otherwise it returns an empty string. The other option is to change `answer` so it takes a callable. That is probably more intrusive, because `answer` may have other callers, and the helper keeps its signature as it is.

I need to check `answer` for one edge case. When `rc != 0` the refusal text will now be empty, so `answer` must not use that text on the error path and should rely on `error` there. I still need to confirm that. The same applies in `canUserSeeNonBnyNode`. There, `rc` can come from the follow-up `isAdministrator` call after `holdsAnyRight` said yes. In that case the text is also skipped, because `yes` is already true.

This is one half of the speed-up. Elsewhere, `ClientSight` caches `canSeeAll` and `canSeeClient` for each request, so a list asks once per client. It also asks once for all clients when the user is an administrator. That cache must never let the answer for one client decide another's. A test should cover this: an operator with a right on one client, a media-agent right on another, and none on two others. The operator must see exactly their own clients' jobs in order, including jobs whose clients repeat and are interleaved. The level-6 log line should appear once per hidden job. An administrator must see every job, and the whole-policy job list must give the same result.